When a phone has no session lock to watch (no login1 session, or the D-Bus session bus is not connected) or no sound server to read the volume from, the power-button and volume checks wait forever. They should show the part as not present and record those tests as run, and the test fake has to model this.

Today the fake session in the tests only reports whether protected data is available, the output volume, and the boot time. It has no notion of whether the lock or the volume source exists at all. The Linux session is gaining presence states for the lock and the output volume, with signals when either one changes. The power test view will use these to swap in a not-present line and mark tests 30 and 31 as ran. So the fake has to override `lockPresence()` and `outputVolumePresence()`. Both should default to present, so the existing tests keep their behaviour.

For tests to drive the transitions, I add setters that emit `lockPresenceChanged` and `outputVolumePresenceChanged`. The volume setter also sets the level in the same step. That lets a test model the sound server's first reading, or its loss, as one event. A test can then check that the first reading after `unknown`, including a reading that comes back after a loss, is not counted as a volume press.